Listing an element's attributes is a hot path, and the plain fast scan checks the range limit on every byte while it walks the tag name, the white space and each attribute name. Almost every tag it sees is complete and ends in its '>', so those checks are wasted work. Listing should be cheaper for such tags, while spans for every input stay exactly as they are now: complete tags, tags whose range is cut short, empty ranges, and anything that falls back to the slower token walk.

Today ListPlainAttributes runs three tight loops, over the tag name, the tag spaces, and each attribute name. Each iteration tests p < limit before it classifies t[p]. When the byte at limit - 1 is the tag's '>', that test can never be the one that stops a loop. According to the comment I am adding, '>' ends every run of name bytes and every run of white space. So each loop halts at that '>' at the latest, and p never goes past limit - 1. Paying a compare and a branch per byte for a bound that cannot be reached is the cost I want to remove.

I will make the function a template on a kClosed flag and write each loop condition as (kClosed || p < limit). The compiler can then drop the bound in the closed instance and keep it in the open one. ListAttributes chooses the instance and reads text[limit - 1] only after checking limit > pos, so an empty range never reads before pos. I prefer this to peeling the check by hand or keeping one runtime flag inside the loops, because each instance has one loop body and the open path stays the same as today. The checks between runs, p >= limit, p + 1 >= limit and the NUL test, stay in both instances, so a run that ends exactly at limit is handled as before. The value scan is not touched.

Tests should compare the spans from both paths across several cases. These include complete tags with and without attributes, a bare "<a>", a range that ends before the '>', a range of length zero, and tags that make the fast scan return false, such as a bare '=' or a quoted name. In those last cases the fallback walk must still produce the same spans.